The card end-to-end tests use a local helper that reads the number after a label such as "BitErr=" or "Duration(s)=" from the last line of a run's stdout that has it. Other test files are likely to need this same lookup for the closing report. As a file-local free function it cannot be shared. The lookup should live with the run result type, next to its other output queries, so every test reads report values the same way.

Right now the test file defines LastValue(r, label). It walks r.Lines(), finds label in each line, and runs strtod on the text just past it. A later match overwrites an earlier one, so the last line that has the label wins, which is the closing report. If no line matches it returns -1. Nothing in it uses file state. It only needs the RunResult's lines, so it fits with Lines(), Count(), HasLine and Contains on RunResult. I'll move it there as a const member, LastValue(label). I'll keep the same body and the same doc comment about the closing report coming last and -1 meaning no match. I won't make a more general parser or return an optional, since the callers compare directly against 0 and against duration bounds, and keeping -1 leaves their behaviour unchanged.

A few things have to change with it. The declaration goes into the RunResult struct, the definition goes beside RunResult::Lines(), and the local helper comes out of the test file. Its three uses become r.LastValue("BitErr=") and r.LastValue("Duration(s)="), in the software-mode revision test and the removed-card test. The edge cases stay as they are. A label with no number after it gives strtod's 0, which could falsely pass an EXPECT_EQ against 0, but that was already true before. The existing assertions already cover the move. They should still pass without any other edits, which shows the last-match and -1 behaviour is kept.